Every entry point that replays demos or converts levels must remember to call KV_Interfaces::init_once() first, or the object behaviour tables stay empty and play goes wrong without any error. I want game code to work without that manual step, so command-line tools, tests and fuzzers cannot forget it.

Right now this tool calls KV_Interfaces::init_once() inside the try block in both replay_demo and main before it loads a demo or converts a level record. The same call is repeated in test helpers, the fuzzer (behind a static bool), and the shipped-level tests, and FieldFromText also calls KV_Logic::init_prototypes(). The cause is that the dispatch tables are only filled when somebody asks for it. I plan to make filling them a duty of the game code itself. The interfaces file gets a tables_filled flag in place of init_once, and the drawing tests and benchmark change to call install_rules() from game/play/game.h. Code that only replays or converts levels should then need no setup call.

I could leave a public init_once and make it idempotent in more places, but every new entry point would still have to remember it. So here I just drop the include of interfaces.h and both calls. A still-open question is whether a level loaded before any game is built still sees filled tables; I need to check where install_rules gets triggered. A good test replays shipped demos with no explicit setup and requires each to reach the exit.